Two test files each carry their own copy of the code that waits for a process to show a visible top-level window. The installer tests and the DLL-planting test should use one shared helper, so the logic is kept in one place and behaves the same way in both.

The installer test file has its own WindowSearch struct, a MatchWindow callback and a WaitForWindow function in its anonymous namespace. WaitForWindow polls EnumWindows up to 600 times, sleeping 100 ms between rounds, and stops early once the process is no longer running. The DLL-planting test has a near copy with a bool-based WindowSearch and FindVisibleWindow. It polls through WaitForSingleObject and only records whether a window was found. I am moving the installer's version into the child-process helper source next to IsRunning, with its declaration in the header. That lets both tests include child_process.h and call the same function.

I keep the version that returns the HWND, because the installer test needs the handle and the planting test can just check it against nullptr. I keep WindowSearch and MatchWindow in an anonymous namespace in the helper file so they stay private there. Here I only delete the local copy. The existing calls to WaitForWindow keep resolving through the header this file probably already includes for StartProgram. The planting test's message about a missing window should still report the exit code.